The console's displays are lifeless. The remaining-time readout, the current-time clock and the countdown to the next commercial are styled text labels that sit at zero, and nothing updates them as items play. The title, file and duration labels are not filled in when an item goes on air. There are no level meters, the played-percentage bar is never driven, and the schedule grid does not mark the item on air or the next one. The Full Screen and Preview Notes menu commands do nothing. Operators need these displays live to run a show, so the window should show and update them.

Today each digit is a QLabel holding the text "0", styled as bold monospace on black. The colons are unnamed labels whose text is overwritten with ":" afterwards. The big remaining-time digits sit in a bare layout and start disabled, so they draw dimmed. The progress bar named Gauge is a local variable, so nothing can set it later. ClearItemDisplay clears four labels and the first status panel inline. Nothing writes item texts, clock values or countdown values, and the grid has only a plain display role, so there is no colour for the rows that are playing.

What is missing is a feed. The rules for what to show and when belong beside ConsoleCore: format the duration, split milliseconds into minutes and seconds, light the digits at the first item, and turn them red for the last ten seconds. The window already implements ConsoleView privately for the core, so I will add a second private interface, DisplayView, and let a ConsoleDisplays object own the rules. It gets the window as its view and the seams' clock. The window then only maps calls onto widgets: SetItemTexts fills lblTitle, lblCurrentItem, lblFile and lblDuration; ClearItemStatus clears the status panel; SetRemainingLight enables or disables digits; SetRemainingColour recolours them. ClearItemDisplay becomes a call into the displays object, which probably clears the labels through the view. The core's clock timer ticks the displays.

A text label cannot draw real segments or report the value it shows, so I will use a painted LED digit widget with a colour and a face that is either a digit or a colon. Colon widgets are half as wide. I also want the black backing to come from the panel's palette rather than each label's stylesheet. Setting values by looking up names on every tick would be wasteful and brittle, so I will cache, per DigitGroup, the tens and units digit pairs in an array indexed by the enum. Remaining minutes and seconds each feed two pairs: the big digits and the small mirror in the new meter panel. The countdown names are laid out out of order, so hours map to DownLed5 and DownLed6, minutes to DownLed1 and DownLed2, and seconds to DownLed3 and DownLed4. Getting that mapping right is the main trap.

Several edge cases need care. Only the four number digits change colour; the colon between them stays green. The small digits, including their colon, must light and dim together with the big ones. SetGauge clamps to 0..100. Full Screen toggles the frameless flag, fills the screen's available geometry when going borderless, and goes back to showNormal otherwise. Either way the tool bars and menu bar stay shown, because changing window flags can hide them. Preview Notes becomes a checkable command whose checked state follows the delegate's state.

Other parts must follow. The header gains the interface, the members, and public Displays, MeterPanel, SetGauge, SetPlayingItems and NotesPreviewShown. The grid model needs background, foreground and font roles driven by the playing and next item, plus object-type and notes roles for a new row delegate that draws the notes preview. displays_ has to exist before the core's timer callback is wired up.

A test should show an item and check that the title, file and duration texts appear, with the duration formatted like "01:05:30". Before the first item, the big and small remaining digits should be disabled; after it, both should read the same minutes and seconds. At ten seconds left the digits should turn red, and at zero they should be green again. It should also cover the clock and countdown groups, the clamped gauge, and both toggles.